When an archive is written to a path that already holds a file, the existing file is overwritten in place by copying the new archive into it. A crash or full disk during that copy can leave a torn archive at the path. The path should instead hold either the old file or the complete new archive, with nothing in between. The old file's owner and permission bits should carry over, and links at the path should still be honoured.

Today `publish` first tries `name_as(leaf_)`, which names the pending file only when nothing has the name. When something is already there, it opens that file the way `open_archive` does and copies the archive into it. That keeps the file's identity and follows a link. Blocks are reserved first where possible, but the copy itself is not atomic. I want to rename the pending file over whatever is at the final target instead. PendingFile gains a `replace(directory, name)` that renames in one step. It returns false, with nothing changed, when the file cannot be moved there: another mount, a directory where the call may make nothing, or no /proc to name an unnamed file.

To keep following links as open(2) does, I resolve the end of the path myself. I walk each symlink up to the kernel's hop limit, resolving relative targets from the link's own directory. A target that names a directory is EISDIR, and too many hops is ELOOP. I rename at the final name only when a regular file is there. Before that, the archive takes the old file's owner (where permitted) and its permission bits. A file that is itself still being archived is refused. The old copy path moves into `copy_into_existing` and is used only when the rename cannot reach, for example a link onto another mount. The header comment should say that a crash during that copy can still leave the file torn. Tests should cover the old mode carrying over, a link chain ending in a file replaced at its target, a dangling link, a directory target, and the cross-mount fallback.